Mouse editing and generation painting reach the screen by two different routes. Edits repaint each cell on its own, while generations are batched. The edit controller also leans on program-wide globals: it writes the mode-pane text into one and reads whether evolution is running from another. The goal is for edits and generations to draw through one batched route, and for the mode text and the evolve state to belong to real objects. That makes the editor easier to reason about and testable without a window or shared global state.

Today EditController.h declares a small CellDrawer interface whose only method is DrawCell, and GLView implements it as a one-cell-at-a-time repaint. Separately, GLView has BeginCellPaint, PaintCell and EndCellPaint. These write squares into the board image and repaint them together, gathering several generations when they come faster than kGenerationFrameMs. So a freehand drag or a line walk repaints cell by cell, and the view carries two painting APIs. The controller's constructor also assigns the global modeText from ProgramState, and PressPrologue tests the global EvolveState before SaveUndo.

I want a single painting interface with begin, draw and end, in its own header under board. Then the document's generation loop and the editor can both use it, and GLView becomes its one implementation with one frame constant. I would rather not keep CellDrawer in the editor header and bolt batching onto it, because generations would then still need the separate API. In the controller I will open a scope-bound batch at the top of OnButtonDown, OnMouseMove and OnButtonUp, before the OnBoard early returns, so every path ends its batch. Nesting must only flush when the outermost batch ends. The mode text moves into the controller as a string initialised from ModeTextOf(m_editMode), with a setter so the benchmark can show its result until the mode is next set. The evolve state is read from m_doc.GetEvolveState().

Other changes follow. The main frame stops including ProgramState and sizes the mode pane for the widest benchmark text. GetBrushMemory looks unused, and I still need to confirm that before dropping it. SetEditMode in the .cpp also needs a check that it rewrites the mode text. Tests with a fake painter should pin down several things: begin and end stay balanced for off-board presses; the initial mode text is the freehand name; a text set by hand survives until the mode changes; and undo is saved only when the document reports it is stopped.